Several test files each carry their own copy of the same small helpers: one that builds a March 2011 monthly period, and one that counts the rows a list window's filter lets through. These copies can drift apart. Each helper should have one shared definition so the tests stay consistent.

Right now at least two test files define an identical march2011() in their anonymous namespace. It starts from Period::startingToday() and sets NPER to Month, AMESE to 3 and AANNO to 2011. Two fixtures also each define a static shownRows(ListWindow*). It takes the window's record area, remembers recordNumber(), counts rows from goTop() with skip() until eof(), then calls goTo() to put the table back on its row. The bodies match line for line, and only the comments differ. Duplicated fixture code like this tends to diverge quietly, so I want one definition of each that these tests reach.

I am deleting the local copies rather than keeping them next to a shared one, because two definitions would defeat the point. The tests that call march2011() or shownRows() still need to compile, so they have to pick up the shared helpers. That probably means a common test header or base fixture, and the includes and fixture inheritance need a look. Behaviour has to stay exactly the same. In particular, shownRows must still leave the work area on the record it started from, because the tests that call it may rely on the current row afterwards. The existing tests passing unchanged is the check that pins this down.